The folders-window test checks that the Folders mode button and the Trash button are enabled right before using them. These checks add nothing: the steps that follow already fail if the control does nothing. The test should keep only checks that carry meaning.

In ListsTheCopyAndCtrlZBringsItBackWholeFromTheTrash, the test expects the Folders mode button to be enabled and then clicks it. It then expects the view's notice to be visible and to mention "Find duplicate folders". If the button were disabled, the click would do nothing and that notice check would probably fail anyway, so the enabled check adds nothing. Likewise, after clicking the copy, the test checks that the Trash button is enabled and then presses Delete. That keypress must raise exactly the "Delete folder ?" question, and the question text must mention moving three files. If the action were unavailable, no question would be asked, so that check already covers the precondition.

I am dropping both lines and leaving the rest of the test as it is. The same kind of check sits before clicks in the undo, ignored-groups and results-pane tests, so I am removing those too. What the tests should pin down is what a click or keypress does, not whether a widget is enabled beforehand.